Every idle drain blocks on the plug-in lock, even when there is nothing queued, no writes waiting, no resume pending and no unstored changes. On threads that render between drains this means needless lock waits. An empty drain should return without taking the lock, while the watchdog still sees that it ran.

Today drainIdleQueue always takes a lock_guard on lock_ before doing anything, so even a drain with no work contends with whoever holds the plug-in lock, including a thread that renders between drains. The only effect an empty drain has to keep is the timestamp the watchdog reads through noteIdleDrain. So I add a const check, idleWorkWaits, that returns true if toIdle_ may hold records, writesForIdle_ has anything waiting, resumePending_ is set, or ecs_ has unstored changes. When it returns false I call noteIdleDrain(os::tickMs()) and return without locking. I also update the header comment, which currently says the drain always blocks on the lock.

The check itself takes no lock, so it races with posters. That is acceptable. Anything posted just after the check waits for the next drain, the same as work posted while a drain is running. The check has to lean toward true: mayHoldRecords may report work that isn't there, but it must never report none when records exist. I should still confirm that each of those members can be read from this thread without the lock. I also need to confirm that the four conditions cover everything the locked path handles, or some work will never run. A test should pin down two things. An empty drain still advances the watchdog's drain time without needing lock_. Each kind of pending work still makes the drain take the lock and process it.